Reading an update feed keeps more of each item than it needs. For every item, the walk copies the attributes and text of every enclosure, title, date and release-notes link it meets, and only afterwards picks out the parts it uses. An item with many such children, such as repeated enclosures or long titles, holds all of them in memory for no purpose. The items the walk produces must stay exactly as they are now: the first enclosure's details, every release-notes link in order, and items without an enclosure, title or date still passed over.

Right now `walkItem` builds a `FeedItem`, which is a list of `FeedElement` entries. Each entry holds a local name, a full copy of `QXmlStreamAttributes` and a text. Any child named enclosure, pubDate, title or releaseNotesLink is read to its end, and the first text piece that is neither CDATA nor white space alone is kept. Once the item ends, `FindChild` looks up the first enclosure and the presence of a title and a date, a loop over the children picks out every releaseNotesLink, and only then is the `AppcastItem` filled. So every enclosure gets its attributes copied even though only the first one counts, and the texts of titles and dates are gathered and then thrown away.

I want to fill the `AppcastItem` while the children stream in. On the first enclosure I read the url, version, length, checksum and signature straight from `reader.attributes()`. A flag marks that one as taken, so later enclosures are just skipped. For title and pubDate only their presence matters, so I set a flag and call `skipElement` without reading any text. For a releaseNotesLink I build the `NotesLink` from xml:lang and the namespaced sha256 attribute, then read its address. Appending each link as it comes keeps the document order. At the end of the item I append the value only if all three flags are set, which matches the old check.

The text rule has to stay exactly as it is, because it mirrors what a DOM built by Qt gives. I move the inner token loop into `GetTextChild`, which now takes the `BoundedReader` and consumes the current element to its EndElement or to Invalid. Nested start elements are skipped, and it keeps the first non-CDATA Characters piece that is not blank. With that, `FeedElement`, `FeedItem` and `FindChild` have no users left and go away. `attributeAsWritten` now takes the attributes directly instead of an element.

Keeping the list and just dropping the texts for title and date was the other route. But it would still copy attributes for every enclosure and keep the two-pass shape for no benefit, so reading in one pass is simpler.

A few edge cases matter. If the reader goes Invalid inside a notes link, `GetTextChild` returns what it has and the link is still appended. The old code did the same, since it broke out of the loop and still appended the child. After that, `nextStartElement` probably ends the loop, though I should check that `BoundedReader` behaves that way. The enclosure flag is set before its element is skipped, so an error inside the first enclosure leaves the same outcome as before. The version length limit is still enforced by the reader before the walk sees the element, and that comment moves along unchanged. The text of an enclosure was never used, so skipping it loses nothing. I should also check that the `NotesLink` field order (language, address, sha256) matches the aggregate I initialise with an empty address that I fill in afterwards.

Tests should pin down several things:
- An item with two enclosures takes its url, version, length, checksum and signature from the first.
- Several releaseNotesLink children come out in document order with language, address and sha256, including the case where the namespace is bound under some other prefix.
- An item missing any one of enclosure, title or pubDate is dropped, while an empty title still counts.
- A notes link whose text starts with white space, a CDATA section or a nested element still yields the first plain non-blank text piece.